Installing an update sends its heavy file and network work to the blocking pool through a one-off wrapper coroutine and its own Boost.Asio plumbing. Other places probably do the same job differently. I want this path to use the project's shared way of running blocking work. Behaviour must stay the same: the work stays off the runtime's threads, and the caller resumes on its own strand.

Today `install_update_async` checks the update and the folders. It then builds `install_on_pool`, a coroutine in the anonymous namespace that exists only to `co_return install_update_work(...)`. It hands that to `net::co_spawn` on `shell::blocking_pool()` with `net::use_awaitable`. To do this it moves the checked update into the coroutine's frame and copies `config` and `progress`. The `co_spawn`, `thread_pool` and `use_awaitable` includes are there only for this call. The wrapper adds nothing of its own: it is the generic "run this on the pool and await it" pattern, written out by hand.

I will drop the wrapper and the three includes. I will await `shell::on_blocking_pool` with a lambda that calls `install_update_work` directly. I still need to check that this helper resumes the caller on its own strand, as the existing comment promises. The lambda can capture `update`, `config` and `progress` by reference, because the awaiting coroutine stays suspended until the work returns, so `checked` and the parameters outlive it. That removes the move and the copies. `progress` is still called from the pool thread, as before. A failed report still becomes `kInstallFailedText`, and the `Done` notification still follows a success. A test should check three things: the installation runs off the runtime's threads, the coroutine continues on its strand afterwards, and both the failure and the Done outcomes come out unchanged.